The module test that creates the DVD subpicture demux filter by class ID is unreliable. After the last filter is released, it expects the module to be gone at once, but COM's default library freeing can hold an idle DLL for a while. The check then fails, or only passes by luck. The test should see the unload immediately and deterministically.

The test calls CoFreeUnusedLibraries three times. Once is before CoCreateInstance. Once is while the filter is alive, where it asserts ModuleLoaded() stays true. Once is after filter->Release(), where it asserts ModuleLoaded() is false. Plain CoFreeUnusedLibraries uses COM's default unload delay. In multithreaded or neutral apartments that delay is long, so a DLL whose DllCanUnloadNow returns S_OK is only marked as a candidate and not unloaded yet. Depending on how the test thread initialised COM, probably as MTA, the final assertion can fail even though the module behaves correctly.

CoFreeUnusedLibrariesEx with a delay of 0 asks COM to unload idle libraries right away, and that is what the test means to check. I will use it at all three call sites so they behave the same way. The call while the filter is alive still checks that a live object keeps the module loaded, and a zero delay makes that check stricter, not weaker. The reserved second argument is 0. A short comment at the final call says why no delay is safe there: nothing from the module is running any more. The test should pin both states, loaded while a filter lives and unloaded right after the last release.